The in-place item list window cannot be asked to run its numbered procedures. Procedure 1 should open the item form on the item currently in the INMaster buffer and report how that form ended. This matters because callers invoke windows through that numbering. Tests also need a way to build the window and call it directly.

EditINMasterInPlaceWindow today is a DeclaredForm with Opening and related hooks. It does not override Run(int), so any numbered procedure goes to WindowManager's default. There is also no way for code outside the anonymous namespace to get hold of the window; only the free EditINMasterInPlace() entry point exists. I'll add a Run(int number) override. When the number is the item form, it calls UpdateINMaster() and returns responseOf(globalResponse()), so the caller sees whether the form was cancelled or completed. Every other number falls through to WindowManager::Run.

I'll give that procedure number a named constant instead of a bare 1. I'll add a using-declaration for WindowManager::Run so my override doesn't hide the other Run overloads; the test calls Run(1, Request::Change). For construction, I'll expose makeEditINMasterInPlace() in krv outside the anonymous namespace. It returns a unique_ptr<WindowManager>, which probably needs a matching declaration in the header. The test should fetch BOLT into the buffer, run procedure 1 with a Change request, and cancel. It then checks for a Cancelled response and the caption "Changing an Item  (Hex bolt)".